The private-folder logic only works for the per-user folder under the system temp directory. Other parts of the program need their own owner-only folders in other locations, with the same guarantees: created or reused, checked, and tightened to 0700. That logic should be reusable for any parent and name.

Today privateTempFolder builds its path from QDir::tempPath() plus "reparte-centros-" and the uid. It mkdirs the folder with mode 0700 and accepts EEXIST. It then runs checks on st, probably from an lstat/stat, and chmods to 0700 if any group or other bits are set. It returns the folder with a trailing slash, or an empty string on failure. The base path is hardwired, so none of this can be applied to any other location. I will lift the body into privateSubfolder(parent, name) and leave privateTempFolder as a thin wrapper passing the same temp path and name. Its result stays identical.

Since the generic version takes arbitrary input, an empty parent or name must return an empty QString. Otherwise withSlash("") + name could mkdir a relative path in the working directory. Callers that want new private folders still need a look, to switch them over. Tests should cover:
- the empty-argument case
- reuse of an existing folder
- tightening of a folder left at 0755
- the trailing slash on the result.